The save benchmark still assumes the editor's row table fills up on the 20 MB song. Loading the song is expected to show "Too many messages" once. The save is expected to copy over the text events that did not fit, and the summary prints the track where the table filled. The editor no longer has that cap: every string of the song is a row and is written back from its row. The benchmark and its comments need to describe and check that. Any message box during loading or saving should count as a failure, not as expected noise.

Today the benchmark loads the song under a QuietResponder. That responder answers and counts boxes, and its comment says loading shows "Too many messages" once. main prints the row count read from the field `doc.numRows` and reports the table as full from `overflowTrack + 1`. The save comment explains that the text events the table could not hold are copied too. Now the row table is not bounded. Row count is probably reached through an accessor `numRows()` instead of the field, and there is no overflow track left to print. So the code has to follow the model, not only the comments.

In runSave I keep the check that no box appears during the timed saves. The unwritten-strings check becomes `notWrittenIndex != numRows()`: after a save every row, and so every string, must be written. In main, after a successful load, I fail with the last box's text when `responder.boxes` is non-zero. Loading the generated song, with its 320 lyrics, should now be silent. A box would mean the limit, or some other complaint, has come back, and that should stop the run before any timing. The summary line then prints only the size and the row count.

I considered keeping a softer check that tolerates one box. That would hide a regression in exactly the case this song now exercises, so a box during load or save is a hard error. The comments on the save mode and on the responder are rewritten to match. The song generator's comment and the open benchmark are changing alongside in the same spirit. The test I rely on is the run itself: it fails if loading shows any box, if a save fails or shows one, or if any row is left unwritten.